The trace facility keeps its own cached per-thread id, separate from the id the rest of the library uses. The log formatter asks the kernel directly, and fork handling resets the trace cache on its own. So two ids describe one thread, and they can drift apart across a fork. Trace records, log records and everything else should carry the library's single thread id, so their output can be correlated. A forked child must carry its own id everywhere.

Right now trace.cpp has its own initial-exec thread_local, t_threadId. _gtraceThreadID fills it once per thread from syscall(SYS_gettid), and gtraceForkChild clears it to zero so the child asks again. The tracepoint macros, the file read path, ossErrorMapSystem and the ring-buffer test all stamp records with that value. The log formatter calls ::gettid() on its own. The thread unit already provides ossThreadID, which caches the kernel id, so we have two caches of the same thing plus a direct call. Each cache needs its own fork reset. I'd rather delete the trace copy than keep it in sync with the thread unit's. So every caller switches to ossThreadID, and tracepoints.h includes osse/sys/thread.h. The declaration goes away from trace.h, and trace.h now documents the thread id as ossThreadID in the low word with the high word 0. The sys/syscall.h include in trace.cpp goes too.

Fork is the edge case. Once t_threadId is gone, gtraceForkChild only fixes the process id. The child id then depends on ossThreadForkChild, which the fork-safety child handler must call first, before the memory, log and trace child hooks. Otherwise anything those hooks record would still carry the parent's thread id. The macro test should stop comparing against _gtraceThreadID. It should compare the record's 64-bit id at offset 8 with syscall(SYS_gettid). That pins both the value and the zero high word.